A hand-edited settings file is meant to be read as UTF-8 when it is valid UTF-8, and as Windows-1252 (every byte one character) when it is not. Today the check for "valid" is the framework's own, which accepts overlong forms and UTF-16 surrogates. Those bytes then end up inside strings that copy and count them inconsistently, so a value such as FirmPath can come out wrong. Any text that is not strictly valid UTF-8 should be read as Windows-1252, and the rest of the file should still load normally.

For text without a UTF-16 mark, decodeLenientText currently hands the bytes straight to juce::String::createStringFromData. That call strips a UTF-8 mark, runs the framework's test of UTF-8 and falls back to Windows-1252 only when the test fails. The test is too lenient: overlong sequences and encoded surrogates pass it, and the resulting juce::String holds bytes that its own routines copy and count differently. The settings reader goes through this path, so a stray byte pattern in a hand-edited file is enough to reach that state.

I'll keep the same contract but decide validity myself. A local decodeUtf8OrWindows1252 skips the EF BB BF mark, stops at the first NUL as before, and tests the bytes with platform::isValidUtf8. That is the strict check the resolvedPath change also relies on, so the two places share one definition. When the bytes pass, they go to fromUTF8 with an explicit length clamped to int. When they fail, each byte is mapped through getUnicodeCharFromWindows1252Codepage into a UTF-32 buffer and the string is built from that. Validating first and then still calling createStringFromData would be a second, looser check doing the same job, so I decode directly. The header comment on decodeLenientText should now say that overlong forms and surrogates make the text Windows-1252.

The settings tests should write a file with a FirmPath made of such bytes and check three things: loadSettings returns 0, FirmPath equals the Windows-1252 reading, and the following language line still reads "chinese". Cases should be plain Latin-1 é, a 4-byte overlong form repeated 40 times for a long value, an encoded surrogate, and a multibyte sequence cut off at the end of the value. The last one is probably rejected already, but it is worth pinning down.